The `kelvaro --sheet` command should behave like `kelvaro-cli --save` in three cases where it may not yet. If OUT already exists, the earlier file must stay untouched. The new sheet goes to the next free name ("blatt (2).png"), and a one-line German note on stderr says so. A file whose positions fall outside 0° to 360° should still be drawn, with the same warning kelvaro-cli gives. Any argument that is not valid UTF-8 must never be echoed as raw bytes in an error message. It should be shown with replacement characters instead. Users rely on both tools acting alike.

The sheet command tests already cover refusals: a usage error exits with status 1, mentions "DATEI", and leaves the temp directory empty. They drive the binary through the `sheet` helper and `samplePath("weiss-anna.dat")`. Nothing pins down what happens when OUT already exists, when the input looks odd, or when an argument holds bytes that are not UTF-8. These are exactly the places where `--sheet` can drift away from `kelvaro-cli --save`. I want them to match.

For the existing-file case, I'd rather reuse the free-name logic `--save` probably already has than write a second copy for `--sheet`. A second copy would diverge over time. The expected note is exact: "kelvaro --sheet: Die Datei OUT gibt es schon; geschrieben als OUT (2).png." The " (2)" goes before the extension. To prove the two files really differ, the second run adds `--rings t`. Then the test can check that the first file's bytes are unchanged and that the new file holds different content.

For odd positions, I'll build an input with `testing::RecordBuilder`, which needs the record_builder include. It holds one value at 400 for `Variant::t`, `factor::SA`. The command is non-interactive, so it can't ask the question in kelvaro-cli's warning. It prints the same sentence, ending in "Trotzdem laden?", and still draws the sheet. The run exits 0 and the PDF exists. I'll match the whole stderr text so the wording can't drift from kelvaro-cli's.

For non-UTF-8 input, every place an argument can be echoed needs sanitising. That covers the output path, the input path, the value of `--orb`, and a stray extra positional argument. Each of these runs should fail. The error text must not contain the raw bytes \xFF\xFE, and it must contain two U+FFFD characters in their place. Probably the echo goes through one shared helper in the error-formatting path. I still need to check that every message builder in the sheet command uses it. The path cases join the raw name onto the temp directory, so the test only needs a substring check, not the exact text.